After a wrong answer, the verdict screen lights the correct answer in green next to the player's red pick, but only in a local game. Online, where the server only says right or wrong, it cannot. A time-out in a local game also reveals the correct answer. Local and online play should behave the same. The verdict should light only the player's own pick, and the right answer should never be given away.

Today VerdictLights takes the pick, whether it was right, and a `correct` index. When `correct` is between 1 and 4 and the pick was wrong, that slot is lit Right. Then the pick itself is lit Right or Wrong. Online passes 0 for `correct`, so only the pick lights. Locally the real answer leaks, even on a time-out with no pick. The inconsistency comes from the signature itself. Keeping the parameter and having callers pass 0 would leave a trap for the next caller. So I am dropping `correct` altogether. It comes out of the declaration, its comment and the definition. It also goes from TFormGAME::ApplyAnswer, PlayVerdict and ShowVerdict, which only threaded it through. Whatever callers fed them `correct` probably still needs a look so they stop computing it.

What is left only lights a pick between 1 and 4, green if right and red if wrong. A pick of 0 from a time-out lights nothing, and an out-of-range pick lights nothing. The table test should pin exactly these cases. A right pick is lit Right alone. A wrong pick is lit Wrong with every other slot None, checked at two different positions. A zero pick and an out-of-range pick both give four Nones. The test name should say that the right answer is never given away.